In the playback timeline, the row framed for the selected pane and the row the table highlights can disagree. A click, a model reset, or a grid change can leave a different row highlighted, or more than one. The highlight should always match the framed row, and there should be none when nothing is framed, so the operator sees one consistent selection.

The press test in TimelineViewTest checks only the delegate's GetCurrentRow after each click case, plus the message count and the play signal. The view uses ExtendedSelection, and the framed row lives only in the delegate, so the table's selection model is free to drift. A middle-button press or a model reset can highlight a row the delegate never framed, or leave the highlight when the frame is cleared. I will make the view single-selection. I will also route every frame change through one place that sets both the delegate row and the selection model. That beats patching each caller, because resets and SetRecordData also need to reselect the row.

The test should pin down the visible highlight as well as the frame. For each case I will collect selectionModel()->selectedRows(). It must be exactly the clicked row when the case frames it, and empty otherwise. Cases where a button does not choose a row matter most, because the highlight has to stay consistent with the frame there. Comparing a whole QList rules out both a stale extra row and a missing one.